Several headers pull in the full nlohmann JSON header, including the header for the JSON-file defaults store. Every file that includes them pays the parse cost of that large header, which slows builds across the project. Headers should need only the library's forward declarations, with the full header confined to the source files that actually use JSON. Behaviour must stay the same.

The defaults store header declares its cached settings as a plain nlohmann::json member, so anyone including the header needs the complete json type, and the whole library comes along with it. If I switch the include to json_fwd.hpp, that by-value member no longer compiles, because json is only declared there, not defined. I'll hold the value behind a std::unique_ptr<nlohmann::json> and build it as an empty object in the constructor's initializer list. I considered a full pimpl struct, but the other members (paths, mutex, movedAside_, writes_) don't need hiding, so one pointer is enough. The catch with unique_ptr to an incomplete type is the destructor: it has to be declared in the header and defaulted in the source file, where json is complete. Otherwise the implicit destructor is generated wherever the class is destroyed, and there json is incomplete.

In the source file I include nlohmann/json.hpp directly and change every use of values_ into a dereference: the load in the constructor, find and end in object(), and the re-read in update(). The pointer is always set from construction, so no null checks are needed. Other headers move to json_fwd.hpp the same way. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macros need the full header, so they probably move into a source file behind declared to_json/from_json functions. A test should check that the store still loads an existing file, sets and removes keys, and moves a corrupt file aside.